When a memory read-out stalls and the twelve-second time-out raises message 131, the panel can keep answering while that message is open. Those late blocks are still taken: the progress bar moves, the image grows, and the end of the chain can decode and show a result that the user was just told failed. After a time-out or cancel, nothing that arrives should be stored, counted or decoded. The session should end the chain quietly and go back to normal polling.

Today onDataTimeout sets aborted_ before it calls showMessage, and it does stop the timer. But the replies that arrive during the message's modal loop still reach the listener callbacks. memoryWindowExists only checks view_ and the view's windowExists(), and the window stays open until closeAsCancelled runs after the message. So the session still sees a window and keeps feeding memorySetTotal, memoryBlockErased and memoryBlockData, which place blocks and push progress. Then memoryFinish calls decode() with no condition. The old comment claimed late replies "find no window", but that only holds after the close, not while the message is up.

The fix goes in two places. memoryWindowExists also returns false once aborted_ or decoded_ is set, so the session ends the chain untaken even while the message is open. That is the real cause. I also put a reading() guard on each data callback and on memoryFinish, so nothing is stored or decoded if a reply slips through some other path, cancel included. Guarding only the callbacks would leave the session thinking a window exists, and the chain would not end the same way. Guarding only the window check would depend on every caller asking first. I move the comment so it explains why aborted_ is set before the message opens.

The test needs a fake view that can run code inside showMessage, to stand in for the modal loop. It reads one block, lets the next one stall, and answers the rest of the chain from inside the message. It checks: exactly one message 131, progress and image length unchanged, no decode, one close, memoryReadoutActive false, and the last code sent is the polling request again.